Diagrams whose blocks, block anchors or logic window sit far from the origin are rejected on open, even though those values are ordinary coordinates a diagram can hold. Such files should open normally, with only genuinely out-of-range values rejected.

Right now CVynDoc::ReadRect and CBlockObj::Serialize read rectangle edges, block positions and anchors through ReadPlacement. That limit is kMaxPlacement, a tenth of kMaxCoordinate. The tighter bound was meant to keep derived points, such as pin centres, window-edge terminals and zoomed positions, inside the coordinate range. In practice it means a diagram with a block or window edge beyond a tenth of the range fails to load. Yet the same values pass ReadCoordinate everywhere else. The guarantee that matters really comes from keeping block sizes small, which ReadBlockSize already does with kMaxBlockSize.

So I read these fields with ReadCoordinate, drop ReadPlacement and kMaxPlacement, and reword the constants' comment around the block-size limit. Whether points derived near the very edge, such as a pin on a block at the limit or a zoomed rectangle from ToZoomOne, still behave still needs a look. A test should load a block and a window rect lying between the old and new limits, round-trip them through save, and confirm that values beyond kMaxCoordinate are still refused.